The 3q note in the quick-scan measurement report names the turnaround as the slowest relay's 99th percentile over this run's answers, but it does not give the line's median turnaround. Without the median, a reader cannot tell whether the bound comes from one slow relay or from a line that is slow throughout. The note should state the median next to the answer count.

Today the note fills in one argument, turnarounds.line().answers, and says that the turnaround is the slowest relay's 99th percentile over that many answers. The quick-scan check right above it compares quick.median / bound against 1.3. If the bound looks odd, the report gives nothing to set it against. The line summary probably already carries medianMs, so I can add it to the same note instead of writing a second note or a new row. I'll put it in parentheses after the answer count and pass it through number(..., 1), as slowestMs is formatted above. Placeholders go in order: %1 stays the answer count and %2 becomes the median.

The test side moves at the same time. ResponseTimeoutMs goes from 150 to 300, and the late-answer test now drives a DeviceDataManager directly. That affects only what gets measured; the report text just has to match. No test asserts the wording, so the check is to run the report and confirm the note reads cleanly with both values filled in.